A header picture loaded from a metafile with a very large number of records can take far too long to draw in one paint of the page widget, and the window freezes while it plays. The wanted outcome is for such a picture to be drawn over several paints. The widget should keep asking itself for the next paint until the picture is complete, with no user input needed, and the whole metafile should still be played only once. A test in the page tests should show this on a real widget.

Today, on a pixel device, a vector picture is rendered once into an image of the target's pixel size, and later paints copy that image. For a metafile that first render plays every record in one go, inside a single paint event. A file with close to PictureLimits::kMaxRecords costly figures therefore blocks the widget for the whole playback. The player's play() loop runs all records at once, so it needs a begin/playNext/end form. Picture then needs a way to keep a partly played screen image and report whether it is complete, through screenImage() and screenImageComplete(). The repaint request itself probably needs a hook so the widget is scheduled again. I want the retry to come from the widget asking itself to repaint. A timer inside Picture would outlive its painter, and waiting for an outside event would stall whenever nothing else happens.

This page-level test checks the part the picture tests cannot: that PageWidget, with nothing else going on, keeps painting until the picture is done. I build a picture from hostile::ManyEllipses(PictureLimits::kMaxRecords - 2) so it stays just under the load limit and still loads. I check that it is not null and wrap it in a small PagePicture adapter, the way the page holds a file-loaded header picture. I place it as a stretched image element and show the widget.

The test waits up to 120000 ms for screenImageComplete(). The timeout is generous so slow machines still pass. Then it asserts renderCount() is 1. That pins down that the partial paints continue a single playback rather than restarting it at each paint. A change of size or a fresh Picture copy must not reset the count either, since the count is shared over all copies.